The long `al_draw_filled_rectangle` call in the menu's button drawing loop runs past the line-length limit the project's formatter applies. It should be wrapped so the file matches the formatter's output and clean-up changes elsewhere do not keep reporting it. Behaviour must not change.

In `Menu::draw`, each `MenuButton` is filled with `al_draw_filled_rectangle`. The colour is picked by a ternary on `over`: `al_map_rgb(120, 20, 20)` when the pointer is over the button, `al_map_rgb(30, 30, 40)` otherwise. Those arguments all sit on one long line. The fix is only to wrap that call, putting the ternary on a continuation line aligned under the opening parenthesis. Arguments and their order stay the same, so hover colours, outline and text drawing do not change.

I could hoist the colour into a local variable. That would be a real code change, though, and this is meant to match the formatter's output and nothing more. The companion header gets similar treatment (a one-line `rgb` expanded, comment columns realigned), so this is probably one formatting pass. There is nothing to test beyond checking that it builds and that menus still render the same.